When a hardware token's session has ended, for example after a reset, signing folder metadata with the key on the token fails. Other operations with that key reopen the token with the cached PIN. Signing should do the same once, so that metadata can still be signed without waiting for something else to reopen the token.

Today generateSignatureCryptographicMessageSyntax takes the EVP private key from getCertificateInformation. If that key is missing, the function logs and returns an empty signature; if CMS_sign fails, it returns an empty signature without logging. The function is const, so it cannot reopen a token. After a reset, a hardware key probably cannot be found, and signing stays broken until some other operation reopens the token. I will drop const in the header and try at most twice. A second try happens only when the record reports hasHardwareKey and either no private key is found or the OpenSSL error text passes checkEncryptionErrorForHardwareTokenResetState.

Before the second try I call reopenTokenSession. Reopening may destroy the object, so I guard with a QPointer and return empty if it is gone. On each try I fetch the certificate record again, because reopening replaces it. Keys that are not on a token get no retry. A test should close all sessions, then sign. It should check that the signature verifies against the certificate and that the same token stays selected. It should also check that decrypting with the token key still works.